When a page is saved as an image file, the image is written to the temporary beside the target and checked by its name. If the folder is renamed or replaced while the save runs, that name can lead somewhere else. The image should be written and checked in the folder the save actually walked to, whatever happens to the folder's name in the meantime.

Today WriteImageFile hands SaveFileSafely a callback that takes the temporary's path string. It calls platform::SaveImageFile on that path, then IsNonEmptyFile, which asks std::filesystem::file_size for the same path. Both steps resolve the name again. So if the folder on the way is renamed, or a link of the user's own to another folder is put in its place, the image and the size check can land on a different file than the one the save created. The save machinery now passes a platform::SaveTemporary, and the other image writers already use its descriptor. This code should do the same.

I will write through platform::SaveImageToDescriptor with temp.Descriptor(). I still pass temp.Path() too, probably because some encoders want a name for reporting or format handling. IsNonEmptyFile will take the descriptor and use fstat, checking st_size greater than zero, so it looks at the open file rather than a name. That also drops the need for filesystem here in favour of sys/stat.h. The refusal codes, such as kForeignLink mapping to kResultRefusedLink, stay as they are. A test should rename the target's folder mid-save, put another folder or a link there, and check that the image and its temporary stay in the moved folder while the folder now at that name is left untouched.